If the program is killed in the middle of appending a line to one of its logs, that log can end with a torn fragment that has no CR LF. The next line written to the log is then glued onto the fragment and gives a line that can't be parsed, in the call log, the extension logs, the charge logs or the sum log. The wanted behaviour is this: before anything is appended, and once at start-up for every log the evaluation may write, a torn last line is cut off and reported on stderr. Anything that is not a torn line of ours is left alone.

At present, appends outside a pass go through PlAppend. Inside a pass they go through PlAppendOpen and PlAppendWhole. PlAppendWhole already cuts back a short write that it sees fail. But when the process dies mid-write, nothing is left to cut it back, and the kernel may stop a write at a page boundary. The file then ends without CR LF. Nothing looks at the tail on the next open, so the next line is joined onto the fragment. The start-up routine TempDateienEntfernen only clears leftover temporaries of the data files.

I want a repair step that reads the file's last bytes and truncates back to just after the last CR LF. The step uses pread, so the open for appending becomes read-write, and the file-call table gains a pread entry. A line is at most 96 characters plus CR LF, so I read only the last 256 bytes. If no CR LF turns up there and the file is longer than that window, the tail is not a line of ours, and I leave it. If the whole file is shorter than the window and has no CR LF, it is nothing but a fragment, and I empty it. A tail that ends in a lone CR, torn between CR and LF, has to count as torn too. I call the repair on every append open of an existing file, both in the pass's open log and in the immediate path. The immediate path needs its own open, append, sync and close so it can repair first. I don't put the repair inside PlAppend, because it belongs with the log layer.

At start-up I rename TempDateienEntfernen to DateienAufraeumen, since it now does more. It also sweeps ZT48.Log, ZT48Tln.log, ZT48Geb.log, Summe.log, and TlnNN.log and TlnNNGeb.log for 0 through 99, because extension numbers are two digits. The sweep opens only files that already exist and never creates one. Both call sites, VarInit and main, have to follow the rename, and so does the existing test.

The test should pin these cases down. An append after a torn tail drops the fragment. A log torn between CR and LF is repaired inside a pass. A log that holds only a fragment ends up empty. A complete file stays as it is. A long tail with no line end stays. A file whose name is not on the list is left untouched.